The DOS attribute source file does not follow the project's include and formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one function is squeezed onto a single line. Bring it in line with the house style so formatter checks stay clean.

The file includes "dos/attr.h" at the head of the project header block, after the system and standard headers. The convention it should follow, probably the formatter's main-include rule, puts a source file's own header first, on its own, before the system headers. That ordering also checks that attr.h compiles standalone, because nothing included earlier can quietly supply its dependencies. So I move it to the top, add a blank line after it, and leave the rest of the block as it is: "dos/dir.h", "dos/host_names.h" and "dos/limits.h" stay together in order.

noXattrSupport is written on one line. The style probably forbids short functions on a single line, so I expand the body onto its own line. Its behaviour stays the same: it still returns true for ENOTSUP or EOPNOTSUPP. This is a layout-only change, so no new test is needed. The existing build and a formatter check should pass unchanged.